Every start of the program decodes the skin archive's background PNG and scales it to the window. That work takes most of a core during start-up, even when nothing has changed since the last run. The background drawn at one start should be kept so the next start can reuse it. It must never show a stale picture: if the archive holds a different background, or the kept copy is truncated or damaged, the window has to show the archive's own background, exactly as it does today. A test should pin this down.

Today the background is read fresh on each start. `AdelantarFondo` decodes it ahead of time, and `AplicarConfiguracion` then draws it, scaling it to the window when the window is below 1000 wide. The implementation side keeps the scaled image in the user's cache folder as `Fondo.cache`. The file holds a header with a magic value, a SHA-1 key over the archive's PNG bytes and the window size, the dimensions, the format and the bytes per line, followed by the raw pixels. In portable mode nothing is written. In this test file, my job is to prove that the kept copy is used across starts and that it can never make the window differ from a fresh decode.

The test helper `SknConZip` always fills the background with `Qt::darkCyan`. To show that a different archive does not pick up the old copy, I need archives whose pictures differ. I'll give the helper a colour parameter that defaults to `Qt::darkCyan`, so the existing callers stay as they are. Different fill colours make different PNG bytes, and so different keys.

The new test runs one sequence of steps against a single skins folder and the real cache path. It deletes the kept file first so the first start is truly cold. The steps are:
- a first start and a second start with the same archive, where the second should take the kept copy;
- a start with a dark red archive, whose key no longer matches;
- a start after cutting the kept file to half its size, so the header may still match but the pixels are incomplete;
- a start after overwriting the file's first 64 bytes with `x`, which breaks the magic value.

Both damage cases must fall back to decoding the archive. The dark red steps keep the same archive between them, so only the damage to the file decides the result.

For each step I build two windows. One is configured without any head start. The other is configured after `AdelantarFondo`. The drawn pixmaps must be equal, and pixel (20, 20) must be the step's colour. The white lines fall on every 50th row, and row 20 is not one of them, so that pixel shows the fill. I also check that the kept file exists after every step, which shows that a missing copy gets written.

`e.Pantalla` must be set to the primary screen's size, because the background worker scales for the primary screen. Otherwise the key would be computed for a different size and the comparison would be meaningless. The test uses `QStandardPaths`, and the step table uses `std::function`, so the test file needs both includes. The damage helper asserts that the file exists before touching it, so a run where the file was never written fails loudly instead of passing by accident. The test assumes it does not run in portable mode, where nothing would be kept.